The MPS reader, like the other model file readers and writers, returns bare numeric status codes such as 2003, 2010 and 2030. It also compares against them in several places. This makes the code hard to read, and it is easy for the values to drift apart between files. Each of these codes should come from one shared named definition. The values returned to C API callers must stay exactly the same.

Today `Reader::run` treats the result of `finish()` specially when it equals 2003, the bad-model-file code. In that case it marks the error as a line error and points the recorded line at the ENDATA line. It checks 2003 again to decide whether to log the last processed line. `TVreadMPSFileFR` returns 2010 for a dead model or null file name, and 2030 when the model already has rows or columns. The header's `format_error()` also returns 2003, so the comparison in `run` and the value produced there only agree by repeating the literal. I plan to include the shared error-code header and use `err::kBadModelFile`, `kNullArgument` and `kAlreadyLoaded`. Inside the `extern "C"` block I need to fully qualify them with `tarvo::err::`.

A single header of named constants fits better than local enums or per-file constants. The MPS writer, MPX, MERLO, dual-model and IIS code all use the same codes, so they should move to the same names at the same time. The codes cross the C boundary as plain ints, so the named values must equal the old literals. I still need to check this in the header. A test should confirm that a null file name gives 2010, that a loaded model gives 2030, and that a whole-file format error still gives 2003 with the ENDATA line recorded.